Opening a game, archive, save state or settings file that turns out to be a named pipe with no writer, or some other non-regular file, can hang the app because the open call blocks. Each such path should refuse anything but a regular file with an error, without ever blocking, so that a bad path cannot freeze it.

Today unpack_held opens the archive with a plain ::open in an EINTR retry loop. It keeps the descriptor alive with a local Closer struct, then uses fstat to reject directories with EISDIR. A FIFO with no writer blocks inside ::open itself, so the later fstat check never gets a chance to run. The same open-then-check pattern, or no check at all, appears in the zip unpacker, the ROM reader, read_file, state lookup, copy_into, icon extraction and read_text. Patching each call site with its own fix would leave many divergent copies. Instead I route all of them through emu_os::file::File::open_regular or emu_os::file::read_regular. It refuses non-regular files before any blocking read and owns the descriptor.

In unpack_held, the File replaces Closer and the directory check. I keep a const File alive for the whole function and hand its fd() to plan and the later reads. I forward the helper's error unchanged. Other callers need care. The zip path transfers ownership with release(). read_rom must still map EFBIG to the "too big to be a game" message. StateFiles::found must still treat not-found as Missing. Tests should check that a FIFO path returns an error promptly rather than hanging, that a directory is still refused, and that a missing state file still reports Missing.